Running sonrel6 with an experiment file on the command line (for example `sonrel6 lesson.sonrel`) is refused as an unknown argument. I want such files accepted and opened in their windows with their saved values once the program is up. The help text should also describe this usage.

Today main handles Help by printing the single usage text through translateEarly and fillPlaceholders. After Help, it calls runProgram with just argc, argv and the language, so the program always starts on the main window alone. A file name on the command line reaches readCommandLine, which marks it Refuse, and it never gets to the UI. Once readCommandLine gathers experiment files into line.files, in argument order, main has to pass them on. runProgram takes the started callback before the files, so I pass an empty callback there. runProgram then opens each file from the event loop over the main window, so an unreadable file shows its message over a window that is already up.

For Help, the experiment paragraph is its own catalogue string. I loop over both texts and translate and fill each with "sonrel6", so the paragraph is printed right after the usage. Tests should pin three things. Files are collected in order, with the suffix matched regardless of case. An existing file without the suffix also counts. A bad file is reported while the good files still open filled in.